The skeleton pixel-label constants have names with no shared prefix, so they read like unrelated values: kNoRidge, kRidgePixel, kRidgeEnding, kBifurcation and kCrossing. Other constants such as kNoDirection look like the same kind of thing. Give the labels one consistent naming scheme so that every use site reads as a label, without changing their values or any behaviour.

The header defines five pixel labels, 0, 1, 3, 5 and 9. Its comment notes that every ridge label is odd, so bit 0 marks a ridge pixel. The names follow no common pattern. kBifurcation and kCrossing sit next to kRidgePixel, and at call sites like the comparison in collectCandidates it is not obvious that they share a domain with kNoDirection or kVisitedMark. I am renaming them to kLabelNone, kLabelRidge, kLabelEnding, kLabelBifurcation and kLabelCrossing. The kLabel prefix groups them and keeps them clear of the other constants. I am not switching to an enum class, because the values are stored in uint8_t images and masked with ~kVisitedMark, and an enum would add casts everywhere.

The values must stay exactly as they are, because code relies on the odd-value property and on the kLabelByChanges table indexed by change count. This is purely mechanical. Every user has to move in the same step: labelling, tracing, spur removal, bifurcation repair, walking, gap joining and candidate collection. Any leftover old name will fail the build, so a clean compile is the main check. The existing minutia-extraction tests should give identical output.